Loading a translation table costs more than it should. Every line of a language file ends up as two separately allocated strings, one for the lower-cased key and one for the expanded text. A large language file therefore makes thousands of small allocations at startup and scatters the data across the heap. I want a table to hold its keys and texts with a fixed, small number of allocations, whatever the number of lines. Lookups should behave exactly as they do today: the first duplicate wins, matching ignores case, escapes are expanded, and missing keys are reported as missing.

Today each `Entry` in `LanguageTable` carries its hash plus a `std::u16string` key and a `std::u16string` text. `addAscii` builds a folded key string, looks it up, then builds a text string sized to the raw bytes and shrinks it after `expandEscapesInto`. `add` takes the key by value and calls `expandEscapes` for the text. Both paths allocate per entry, and `find` hands back a `const std::u16string*` that points into the entry. `loadText` already counts lines and reserves `entries_` and the slots. Only the strings themselves remain as per-line allocations.

My plan is to put all keys and texts into a single `std::u16string pool_` and turn `Entry` into a hash plus four `uint32_t` fields: key offset, key length, text offset, text length. I use offsets rather than pointers or views because the pool may still reallocate while it grows, and offsets survive that. `loadText` reserves the pool at `content.size()` units. That is only a hint, because lowering can add a few units, and the offsets make an extra reallocation harmless. Small helpers `keyOf` and `textOf` turn an entry back into views for `lookup` and `find`. `Entry` is now trivially copyable, so `insert` can take it by const reference.

In `addAscii` I write the folded key directly into the pool and look it up in place. If the key already exists, the first one wins, so I resize the pool back to where the key started and keep no garbage. If it is new, I expand the escapes directly after the key and trim the pool to the real text length. This depends on expansion never producing more units than raw bytes, the same assumption the current code makes when it sizes the text string. Nothing changes the pool between taking `out` and writing the text, so that pointer stays valid. `add` takes a view now. It looks the key up first, then appends the key and expands the text the same way. I should check that no caller passes a view into `pool_` itself, because the append could invalidate it. The callers probably pass a local lowered string. The `uint32_t` offsets cap the pool at about four billion units, which is far beyond any language file. `clear()` has to empty the pool as well.

`find` can no longer return a pointer to a string, so it returns `std::optional<std::u16string_view>`. The optional keeps the "missing" state distinct from an empty text. The header comment must state that the view is valid only while the table holds the text. A `loadText` or `clear` ends it.

Callers have to change to match. The translations object's `get_resourceString` and `get_resourceStringParam` need the new type. `fillPlaceholders` is given `std::u16string(*text)` there, which is simplest for now. The tests' comparisons against `nullptr` become `EXPECT_FALSE`, and views are wrapped in `std::u16string` before being compared.

The tests should confirm that the existing reading rules still pass, and that a duplicate key keeps the first text while later keys still resolve correctly after the rollback. The 5000-key case covers many entries in one pool, which stays within the reserve. Reloading the same table with a long key cannot show that `clear` resets the pool. The invalid-UTF-8 case checks exact text lengths, such as `size()` being 5. One more case should cover a non-ASCII key going through `add`, so that the lowered path and its offsets are exercised.